There is no way to bring a cause list into a study today. Only main and rate tables can be added from external files. Users need a Tables > Cause list > Add entry that takes in a table the way a rate table comes in. The list should then be checked and registered in the study. If the list cannot be read, the study must stay unchanged and the error must name the row, column and value.

The exchange header declares AddMainTable and AddRateTable, plus ODBC variants, all taking an optional NewTableNaming. A cause list should come in much as a rate table does, with the same source selection and naming and no unit question. The difference is that afterwards the table has to be validated and recorded in a registry that the navigator reads. The exchange layer should not know the cause-list rules that live in the mortality code. So I am adding AddCauseList, which takes a callback of the form function<void(db::Database&, const std::string&)>. That only needs a forward declaration of vdx::db::Database, so the header does not pull in the database header.

Atomicity is the main concern. For direct copies, the copy and the registerList call must share one WorkingCopyTransaction, so a throw from the check leaves nothing behind. For text import I have to route the registration through RegisterImportedTable. Whether that path also rolls back the imported table on failure probably still needs a look. A DataError should show its own description, which carries the row, column and value.

The menu also needs a cause-list Add sub-menu built from the file formats, leaving out ODBC data sources. Tests should pin down three things:
- a bad list leaves the working copy untouched
- the message text is the one from DataError
- a good list appears under "Cause lists" in the navigator